The launcher's team-voice glue is tied directly to the voice client's internals and to real hardware. It writes the client's push-to-talk flags itself and calls its notifier, it switches the audio device thread on with a bare boolean that always falls back to SDL, and the push-to-talk key reader always opens the platform keyboard. As a result, the launcher's voice wiring cannot be exercised without a real sound card and keyboard, and any change inside the client leaks into launcher code. I want the launcher to drive voice only through the client's public calls, with the audio and key devices handed in from outside.

Right now `start_handle` sets `options.start_audio = true`, so the client always starts an audio device thread, and with no backend given it picks SDL's. The PTT reader gets a `PttTarget` holding a raw pointer to `client->ptt_held` and a lambda that calls `client->notify()`. `set_window_ptt_held` does the same thing by hand: it exchanges `window_ptt_held` and notifies if the value changed. The trouble is that the launcher reaches into the client's fields and duplicates its change-then-notify rule. The client is moving its fields and locks into an internal core header, so that reach will not survive.

The client is gaining `squadcomm::set_ptt_held` and `squadcomm::set_window_ptt_held`, which do the exchange and notify. So the PTT target becomes a single `held(bool)` callback that captures the client and calls `set_ptt_held`, and the window path calls `set_window_ptt_held`. Capturing the `Client` shared pointer in that callback keeps the client alive for the reader's whole life, as the old notifier capture did, and I'll update the comment to say so. For audio, `start_audio` goes away: the client starts an audio thread only when it is given a backend. Instead of hardcoding SDL here, I pass a `VoiceDevices` from the voice part through `voice_client` into `start_handle`. Its `audio` factory, if set, supplies `options.audio_backend`, and its `keys` opener goes to `start_ptt_reader`. An empty `audio` means no audio thread and dropped device commands, which is what a launcher test wants. Whatever builds the part for the real app must now supply the SDL backend factory and `platform::open_key_reader`, or the real launcher goes silent. That still needs a look.

Callers of `start_ptt_reader` need the new signature. The standalone PTT test program passes `open_key_reader` and a `set_ptt_held` callback. A test should check that holding the key or window PTT notifies once per real change and not on repeats, and that a voice part with no audio factory still starts voice cleanly with no device thread.